Counting and ranking the tickets after each drawn ball is too slow. Every call works out every ticket in the table from its card bytes again, although only one ball has changed since the last call, and the ranking then scans the whole table once more to learn each ticket's keys. This has to run on every ball across a full game, so it should cost far less. The results must stay exactly the same as the literal check: the same records, miss counts, minima and order. That includes damaged cards, a change of card type and a new game.

Today TicketAnalysis_Count walks t = 1..kTicketSentinel on every call. For each bought and sold ticket it reads fifteen card bytes through m_ballHit, a 256-entry table that setBalls fills. From those it works out the row and total misses and the Awaited number, and it bumps m_rowMissCount and m_totalMissCount. A ticket beyond the loaded cards reads kBlankCard. After that, RankSorter::sort rebuilds its below(k) bit sets by scanning every record. So each ball pays for a full recount and a full key scan, even though the per-card results barely move from one ball to the next.

My plan is to keep per-card miss records in a CardTally that m_tally.update(base, m_balls) brings up to date. The tally also keeps, for each miss value, the bit set of tickets that hold it. The count then copies records out of the tally instead of recomputing them. I build a bit set of bought-and-sold tickets in markAnalysed. It reads eight flag bytes per memcpy, ANDs them, and gathers the low bit of each byte with a multiply. That assumes the flags are exactly 0 or 1 and that byte i of the loaded word is flag first+i, which only holds on little-endian; both are worth confirming in the flag code. The tail of the last word, where first + 8 passes kTicketTableSize, goes byte by byte. Bit 0 is cleared because ticket 0 is the sentinel. Where a whole word is analysed, the records are block-copied. Otherwise each position gets either the tally record or the default record with RowMiss 10 and TotalMiss 16.

The per-value counts become popcounts of the tally's key sets ANDed with the analysed bits. I could use std::popcount, but the target has no popcount instruction and the library call would cost more than the rest of the count, so an inline SWAR bitCount is the better choice. finishCount no longer takes the minima as arguments. It takes the lowest value with a nonzero count, or 10 and 16 when there is none, and it sets m_analysed from the sum of m_totalMissCount. countLiteral still tracks its own minima, so it assigns m_lineWaitMin and m_bingoWaitMin directly. m_ballHit and its filling in setBalls go away.

Ranking should reuse the same key sets rather than rescan, so I call a new sortCounted with the row and total key sets and the analysed bits. Its contract is that every position outside the analysed set holds keys 10 and 16. The copy loop must guarantee that for every position from 1 up to the table end. I still need to look at how sortCounted places the unanalysed positions in the below sets, since load only takes in analysed bits. The positions are 1-based in the key sets and in m_analysedBits, which matches passing the rank table from index 1.

The edge cases all sit inside the tally, and I must check that it matches the literal arithmetic. A byte of 0 or above 90 counts as not drawn. A number repeated within a row counts twice when drawn, as the hit lookup did. Awaited is the last unhit byte of a one-miss row. Tickets beyond the loaded cards must act like a blank card. The tally also has to follow a change of card type and a new game, where balls are withdrawn and not only added.

The test should hold one analysis through a whole sequence of draws, new games and a switch between the 24192-card and 5952-card types. After each step it should compare records, counts, minima and the ranked order against a literal check made from nothing. The cards should include a zero byte, a byte of 250 and a duplicated number in one row.